Players without an account currently face no penalty when they are too slow or when their connection closes during a deal that is under way. Players with an account are charged for the same behaviour. Anonymous players should be penalised too, recorded under account -1, so that quitting or stalling without logging in no longer goes unpunished. Penalties still apply only when they are turned on.

Today both penalty paths skip anyone whose account is -1. For slowness, the "no account" row expects an empty string. For a departure, the rule as described charges only a client with an account. Everything else already produces a message like {7!0.2!42!3!1!} for slowness or {7!1!…!3!0!} for a departure, so the account number is simply a field in it. I mean to drop the account condition and keep the others: penalties on, a deal under way, the match not over, and no end-of-game answer just given by the same account. The player is then charged as -1, written as "-1" in that field, which gives {7!0.2!-1!3!1!} and {7!1!-1!3!0!}. I won't invent a placeholder account, because -1 already means "no account" everywhere else.

One edge case still needs a look. The same-account suppression compares account numbers, so an end-of-game answer from one anonymous player might waive a departure penalty for a different anonymous player. I should also confirm that the truncation to the low 32 bits still turns -1 into "-1" and not some large unsigned value. The tests should pin the exact message text for both "no account" rows and update the departure comment to match.